On the panel's data-register list, a register's line can be opened for editing, and its block can then leave the program, for example through a read or an undo. Pressing Select or OK afterwards still works on that stale block. Instead, the line should just close, nothing should be stored or marked modified, and the panel should drop its reference to the block.

Today DrListSelect, once in edit mode 1, puts the cursor glyph back and goes directly to CycleFieldSource on the open line's source field. It trusts m_pPanelBlock without checking it. If the block was removed from the program while the line was open, the panel keeps a dangling block pointer and may cycle a source or store into a block that no longer belongs to the program. The fix is a guard in DrListSelect. If m_pPanelBlock is no longer the block that DataRegisterBlock returns for that line, or if BlockInProgram says it has gone, the handler clears m_pPanelBlock, leaves edit mode, redraws the list with ShowDataRegisterList and refreshes the cursor glyph. I check at the moment of the key press rather than hooking every removal path, because reads and undo are separate routes. The OK path probably needs the same check too. I still need to look at its handler.

The test adds one register B001, opens the list, moves right and presses Select to reach edit mode 1. It then pops the block from m_blocks, keeping it in a unique_ptr so it is freed, and presses the key. This runs once for Select and once for OK. It expects edit mode 0, a null m_pPanelBlock, line 0 redrawn as "DR01{308} 00000     ", and host.modified still 0. A new include of memory is needed for the unique_ptr.